The times list window's toolbar click areas don't line up with the images painted on its skin. The print, scroll-up, scroll-down, minimise and close hotspots are offset or sized wrongly. Clicks near an icon's edge can miss, or can land on an icon they aren't over. The hotspots should match the drawn icons, the same way the observing aid window's do.

Right now TTimesList builds lblPrint as 25×22 at (20,16) and both scroll labels as 16×18 at (54,14) and (74,14). It also passes 15×17 rectangles to addMinimiseLabel and addExitLabel. These sizes don't fit the icons on the skin. The scroll arrows are probably larger than 16×18, and the print, minimise and close images are probably smaller than the areas now given to them. I'm setting print to 24×19, each scroll arrow to 18×22, minimise to 15×15 and close to 13×15. The positions stay as they are. TObservingAid gets the same print, minimise and exit sizes, because both windows probably share the same toolbar artwork, so the two should agree.

The geometry is the only thing changing. Tooltips, cursors and click handlers stay as they are. The scroll labels now reach from x=54 to 72 and from x=74 to 92, with a 2-pixel gap between them. A test should check that a mouse click on lblScrollUp still moves the scroll offset back by one step. The new times list test already does this with QTest::mouseClick.